The grid and combo-box code has picked up repetition and leftovers. Two windows each work out by hand how tall a data grid must be to show a set number of rows, using the grid's header internals. Both kinds of data-bound combo box repeat the same setup for opening twenty entries high. The grid's row filter keeps a special fast path for one-letter searches. It also has accessors that nothing uses and a const_cast to fill its column cache. I want this simpler and shared, with no visible change: same minimum sizes, same list heights, same case-insensitive matching.

The filter proxy in this file keeps the filter text, the field names, a case-insensitive QStringMatcher and a cached list of column indexes. When the filter is set, it rebuilds the matches for every row. Today the setter also calls columns(), which fills m_columns from the data set's FieldIndex for each field. matches() calls columns() again, through a const_cast, whenever the list is empty. The eager call and the lazy call do the same job. I will make m_columns mutable, have the setter only clear it, and let matches() fill it the first time it needs it. That removes both the const_cast and the private helper. If there is no data set, matches() returns true before it touches the columns, as it does now. If the fields give an empty list, the lookup runs again on each row, but that costs nothing. I still need to check how FieldIndex reports an unknown field, because it is used exactly as before.

The contains() helper has a hand-written loop for one-letter filters. It compares ASCII letters by adding 32 and folds other characters, checked against m_folded, which is the first character of the text, case-folded. It exists only to speed up the first keystroke, and it needs its own member kept in step with m_text. QStringMatcher is already built with Qt::CaseInsensitive, so every length can go through indexIn. I will drop contains() and m_folded and call the matcher directly. The distinction that matters stays: a QString cell is read in place without a copy, and other values use toString(). For non-ASCII letters the matcher's own case folding now decides a one-letter match. That is probably the same result, but a test should cover it.

Text() and the grid's RowFilter() and DataRow() are not used anywhere that I know of. I will remove them from the grid's class declaration and from this file. The build will show if anything still calls them.

The minimum-height formula appears twice. The channel window uses the header's sizeHint height plus ten row heights plus 4. The main window uses three rows for SourceGrid and CardGrid together with a width of 200. Both files include QHeaderView only for this. A grid method that takes a row count belongs with the grid. The formula stays exactly the same, header height plus rows times defaultSectionSize plus 4 for the frame, and the header documents it as a floor on how many rows show. The main window then sets its minimum width of 200 and the row floor separately, and both windows drop the QHeaderView include. The combo boxes get the same treatment. TDBComboBox and TDBLookupComboBox both set twenty visible items and the combobox-popup: 0 style sheet. I will move that into one small helper in an anonymous namespace with the comment, leaving a short note at the lookup box about the thousands of channels.

In the data set's startNewRow failure path, two separate notify calls become one call with NoticeRows | NoticeCurrent. Listeners probably then get a single combined notice instead of two in a row. I should check that notify accepts or-ed flags and that no listener depends on the order.

Tests should check that the minimum heights come out the same as before: ten rows for the channel grid, three rows and a minimum width of 200 for the main window's grids. They should check that a one-letter filter matches upper and lower case, including a non-ASCII letter, and that narrowing and widening a filter still gives the right rows. They should also check that changing the field list between filters looks up the columns again, and that both combo boxes still open twenty entries high.